The DataSet and command-line tests overlap. Output-file resolution has its own test apart from the other path-resolution cases. A separate lookup test re-checks grid arrangement. The collector test asserts on nearly every option setter even though the summary test already covers those options end to end. Duplicated assertions like these make behaviour changes noisy to update. Meanwhile one real gap remains: nothing checks that the output path ignores a configured source directory. I want each behaviour checked in exactly one place, with that gap closed.

The input-path test already walks through the ways a file name is resolved. OutputFileIsMadeAbsolute is its own test: it checks that a relative "out/x.png" becomes CurrentDir() plus "/out/x.png" and that "/abs/y.png" stays as it is. It never sets a source directory. If SetOutputFile started resolving against the source directory instead of the current directory, nothing would catch it. I will fold the output case into EmptyCellWordsAndPathResolution. A fresh DataSet gets SetSourceDirectory("/src"), and the test asserts that "out/x.png" still resolves against CurrentDir(). Its message will say the output ignores the source directory too, so a failure explains itself. The absolute-path assertion goes away with the old test. I should check that absolute output paths are still pinned somewhere, probably through the summary or command-line tests.

DataSetLookup.FindsTheFirstEntryAtAPositionAfterArranging checks which entry FindInputFile returns at a shared position, that an empty cell comes back as empty, and the 2×2 grid dimensions. I am dropping it because arrangement and lookup are probably exercised by other tests already. Before I remove it, I need to confirm that the first-entry-wins rule and the empty "None" cell are really covered elsewhere. If they are not, the assertions should move rather than disappear.

The command-line collector test gets the same trimming. The summary already shows options such as grid, region, colors, compression and quality end to end. The collector test should only cover what never reaches the summary: repeated -attribute switches accumulating in order, with -extradata placed between them. It should compare the whole attribute vector exactly and check the extra data's format, key and value.